When a kx.oriel pose attribute gets the wrong number of values, the box silently ignores it. This happens for @position, @rotate, @quat, @rotatexyz, @scale and the parent pose settings. The same goes for @anim when it names a jit.anim.node that does not exist. The user sees nothing in the Max console and cannot tell why the pose did not change. Each of these rejections should print a clear message that names the attribute and says what it takes. Examples are "takes 3 numbers", "takes 1 or 3 numbers", or that no jit.anim.node has the given name.

Right now every pose setter rejects bad input by returning -1 straight after a size check on `args`. `setPosition` and `setRotateXyz` want exactly 3, `setRotate` and `setQuat` exactly 4, and `setScale` 1 or 3. `setParent` takes a `count` and refuses fewer than that. Max drops the value and nothing reaches the console. `setAnim` has the same silent gap: when `jit_object_attach` returns null for the parent name, it only sets `result = -2`. The output-type setters elsewhere are getting the same treatment, and they go through the object's `refuse(attribute, message)` helper. That helper probably posts the attribute name and the reason and returns an error code. So I use it here too and keep one consistent wording across the object.

I replace each bare -1 with `return refuse(...)` and give the literal attribute name and a short "Takes N numbers" text. That keeps the return code coming from one place instead of mixing -1 and the helper's value. `setParent` serves several attributes with different counts, so its message is built with `fmt::format` from `attribute->s_name` and `count`. That needs the `<fmt/format.h>` include. For `setAnim` I call `refuse` only for its message and keep `result = -2`, so the function's existing return path and the other outcomes stay as they are. Throwing instead, as the new name setter does, would change the control flow in these setters. It would also need the callers to catch it, and I'm not sure every pose path does. Reporting and returning is the smaller step.

There are edge cases. `setParent` checks `args.size() < count`, so extra values are still accepted. Its wording "Takes {} numbers" therefore reads as a minimum, and I leave that behaviour alone. The `setScale` message has to cover both accepted sizes. In `setAnim` the refusal only fires for a non-empty parent name that fails to attach. The empty symbol still means detach and must not complain. I should check that `refuse` takes both a `const char*` and a `std::string` for the message, since both forms show up here.

A test should send @position with 2 values, @rotate and @quat with 3, and @scale with 2. Each should leave the stored setting unchanged and post a message naming that attribute. A test should also set @anim to a name with no jit.anim.node, expect the "No jit.anim.node named …" message, and expect @anim to keep its old value. Valid sizes should still apply without any console output.